The trap path runs every PTRUE and PFALSE through its full handler, even though the result of these words never changes. In tight loops that mix constant predicate writes with other SVE work, that is wasted time on each iteration. The goal is for the trap to write such a predicate by copying a ready-made 16-byte image sixteen times, the way the all-true writer already fills a register. The copy is wanted on AArch64 with the same store sequence, with a portable fallback elsewhere. The outcome should be fast, and the predicate registers should read back exactly as the handler would have left them.

Today, `write_all_true` does two jobs at once. On AArch64 it builds one vector of the all-true pattern for the element size `1 << lg`, using a `vdupq_n_*` of 1 that is reinterpreted to bytes. It then stores that vector sixteen times with eight `stp` pairs in inline asm. Elsewhere it memcpys `kPredicatePrefixes.b[lg]` sixteen times. The trap's new plan steps for constant predicates hold a register pointer and an offset into a per-thread table of 16-byte pieces: zeros for PFALSE and one piece per element size for PTRUE. They need to write "this piece, sixteen times" where the piece comes from memory rather than from a known `lg`. Nothing does that yet.

I will lift the eight-`stp` asm into its own always-inlined helper, `store_sixteen_times(p, v)`, defined only under `__aarch64__`. Both writers then use it. `write_all_true` keeps its ternary on `lg`, so the vector is still one instruction when `lg` is a constant at the inline site. A new `write_repeated(p, piece)` does a `vld1q_u8` of the piece and stores it the same way, and falls back to the memcpy loop on other targets. I prefer this to calling `write_all_true` with an `lg` taken from the step. That would add a runtime choice among four dups and would not cover PFALSE. One load from a table that sits in the record is simpler and handles all five pieces the same way. Keeping the asm in one place also means the store pattern cannot drift between the two writers.

Edge cases: the piece has to be 16 readable bytes. The thread record's `pieces` array is `alignas(16)`, although `vld1q_u8` does not need the alignment. The "memory" clobber must stay on the asm so the compiler cannot reorder the stores against later reads of the register. Tests should run PTRUE and PFALSE of several sizes in a loop, with each result read straight after by CNTP. The sums have to match, and there should be a single trap and the expected instruction count.